The SQLite-backed database code no longer matches the project's formatting style. Several statements run past the column limit: the invalid-connection error in the connection check, the text binding in the parameter binder, the database-creation path, and the single-value query helper. This makes the file awkward to read, produces noisy diffs, and fails any formatter check that runs over the tree. I want the file brought in line with the formatter's output, along with the neighbouring database and platform files touched in the same pass. Nothing it does, including every error message text, may change.

Several statements in this file overflow the project's line width today. `OpenConnection` throws `ComError` with its arguments and a two-piece message all crammed against the call's opening parenthesis. `BindAll` puts the whole `sqlite3_bind_text` call, including `SQLITE_TRANSIENT`, on one line. `CreateDatabase` has a one-line `if (!host) throw ...`, a `sqlite3_open_v2` call whose flag expression still runs long after wrapping, and a `sqlite3_exec` comparison against `SQLITE_OK` that does not fit. `QueryText` returns a long conditional expression that builds a string from `sqlite3_column_text` and `sqlite3_column_bytes`, all on a single line.

This is a style drift, not a bug. The code was most likely written or edited without running the formatter. The project clearly uses one with a fixed column limit, and the same problem shows up in the other database files and the shutdown logging file.

I want the formatter to decide the layout rather than wrapping by hand, so that a later formatter run does not churn the file again. That means accepting its choices as they come. The throw gets its arguments on their own indented lines. The open call moves after the `=` onto a continuation line. The `!= SQLITE_OK` comparison breaks after the operator. The conditional in `QueryText` splits with `?` and `:` leading their lines. For the brace-less `if (!host)`, I keep the body brace-less and only move it onto its own line. Adding braces or rewriting the statement would go beyond formatting. I also considered shortening the long lines by introducing local variables or trimming messages, but the message texts are visible to callers. Any rewrite risks changing behaviour in what should be a pure layout change, so I leave every token as it is.

The main edge to watch is the string literals. The invalid-connection message stays as the same two adjacent literals joined by the compiler, so the resulting text is unchanged character for character. Likewise the "Cannot make a database at" message and the journal-mode pragma string stay intact. Argument order and flag sets are untouched. The formatter run also sorts includes in the companion connection file, which moves `platform/shared_memory.h` into the sorted block after its own header. That file should still get a quick look to confirm nothing relied on the old include order. The same pass expands one-line `case` labels in the COM code table, the column value switch and the `ExitWindowsEx` flag switch.

No new behaviour needs a test. The existing tests should pass without modification. The real check is that a dry run of the formatter reports no differences for these files afterwards. Any tests that compare error message texts, such as the invalid-connection or already-exists messages, confirm that the literals survived the rewrap.